When a window is larger than the screen's free area, centring it gives a negative offset. The window then overhangs the top-left edge, and its title bar can end up above or left of the usable area, where the user can't grab it. Oversized windows should shrink to fit the available area as far as their minimum size allows, and their title bar should never start outside that area.

Today `Place` takes the window's current size, grows it by the frame margins, and centres that outer rectangle in `availableGeometry()`. If the outer size exceeds the area, `(area.width() - outer.width()) / 2` goes negative, so the frame starts off-screen to the top or left. The window is also never resized, because only the top-left is compared and set with the existing size.

I first bound the client size to the area shrunk by the frame. Then I expand it back to `minimumSize()`, because the window can't go smaller than that and `setGeometry` wouldn't honour a smaller size anyway. For a window whose minimum is still too large, I clamp each centring offset at zero with `std::max`. That keeps the frame's top-left at the area's corner, and any overflow spills to the right and bottom instead. Since the size can now change, the check before `setGeometry` compares the whole geometry, not just the position. This needs `<algorithm>`. A test should pin down three cases: a window larger than the area ends up fitting inside it, one with a large minimum size stays at least that size with its frame's top-left at the area's corner, and a window that already fits is centred exactly as before.